Our library can change PST files it created itself, but nothing checks that changing a file Outlook made still leaves a valid store. After adding, rewriting and deleting nodes in such a file, readpst should read it exactly as before and the consistency checker should report no errors. Users will edit real Outlook files, not just our own.

The external tests so far only cross-check files this code produced, for example that pypff sees the same folder tree. An Outlook-made file differs. Its allocation maps may carry space Outlook leaked, and its B-trees were laid out by someone else. So I want one test that does all three kinds of change on a copy of the one-message reference file. It rewrites NID_MESSAGE_STORE in place with its own data and parent, writes a new internal node of 20000 bytes from allocateNid, and deletes NID_SEARCH_GATHERER_DESCRIPTOR, then commits. The test then runs test::expectClean and compares readpstDump of the copy against the untouched reference. Rewriting the store with unchanged content should leave the readpst output identical. The leaked space should be released when commit rebuilds the maps, so the checker should not flag it.

There are a few details. The copied reference file may keep read-only permissions, so I set owner read and write before opening it for writing. The test skips when readpst is missing. Commit now only flushes its last header write and leaves the sync to closing, so the NdbFile sits in its own scope and is destroyed before the checks run.